The names and places of a project's image files, meaning the "bin" sub-folder and the bank1.bin and bank2.bin files inside it, are spelled out as literals in the image-writing code. That code also exposes its own helpers for building these paths, and the command-line compile report, the update script and the tests all call those helpers. The project layout should be defined in one place that belongs to the project, not to the image writer, and every caller should take the paths from there. The on-disk layout and behaviour must stay exactly as they are.

Right now the image files module owns the layout. Image_Folder joins "bin" to the project folder. Bank1_File and Bank2_File join "bank1.bin" and "bank2.bin" to that folder. Inside the module the same bank names come up again as literals: Is_Bank_Entry uses them to recognise bank entries and their save temporaries (the name itself, or the name followed by a dot), and Stage uses them to write the two banks into the fresh folder. So the file names live in several places, and the path helpers sit in the image namespace even though the layout is a property of the project. The project/project_paths.h header is where I want the layout to live. Through it I expect Project_Paths::In_Folder(folder) to give a Bin_Folder, a Bank1_File and a Bank2_File, along with the bare names Bank1_File_Name and Bank2_File_Name. I still need to check that header to confirm those exact members exist.

In this file I delete Image_Folder, Bank1_File and Bank2_File together with their declarations, and I include the project paths header. Is_Bank_Entry loops over the two name constants. Since they are plain char pointers, it wraps each one in QLatin1String so the equality check and the startsWith check with the dot still behave as before. Stage builds the bank paths from the same constants. Write_Image_Files takes bin from In_Folder(...).Bin_Folder. Image_Lock_File stays in this module, because the lock file belongs to the compile process and is not part of the layout. I could have kept the old helpers as thin wrappers, but that would leave two ways to get the same path, so I move every caller instead.

The callers need the same switch: the CLI compile output, the update script's operations, and the image file tests. The tests should keep asserting the literal names "bin", "bank1.bin" and "bank2.bin" when they list directory entries. That way they prove the layout has not moved while every path-building call now goes through the shared definition.